When a batch run starts while another instance of the program is already running, it just reports that another instance is running. It gives no hint which process that is, and it still brings the other window to the front first. The refusal should come straight away and name the running instance's process id when it is known, so a user or script can find that instance and deal with it.

Right now CreateNamedMutex opens and flocks a lock file. When the lock is held elsewhere it reports `existed`. When the caller is not the initial owner it downgrades to LOCK_SH. The file has no contents, so a second instance learns only that someone holds it. In HandToRunningInstance the batch message is printed after SendBringToFront, so a batch run first goes through the hand-over. I will move the batch check to the top of HandToRunningInstance, ahead of the " Working" check and the message box, so batch mode never hands over. When the initial owner takes the lock, it truncates the file and writes its pid plus a newline with pwrite. A failed write is tolerated because the pid is informational. The lock files are private to the user, so this exposes nothing new.

A new NamedMutexOwner pread's up to 23 bytes and parses them with strtol. It accepts the value only if the number ends at a newline or NUL and is positive; otherwise it returns 0. CheckSingleInstance records this pid before closing the handle, and the message includes the process id only when it is above 0. A test should cover both cases: a lock file with a garbage body yields 0, and a real owner's pid appears in the stderr text.